The Theora player keeps a plain reference to the host's source stream after loading and reads it during playback. If the host drops or replaces that stream, the header and stream state hold a dangling reference. Playback should keep the stream alive for as long as the player needs it.

At present FTheoraHeader takes an FInStream& and stores it as m_source. It also passes the same reference to FTheoraStreamState, which keeps it too, and bufferData seeks and reads through it long after readHeader returns. Neither object owns the stream, so its lifetime rests entirely on the host. The comment on sourceStream says players move it to where they read, so it is a borrowed view and not a promise that the stream lives on. I want shared ownership instead, so both classes will hold an FRefT<FInStream>. The host interface gets a sourceStreamHandle() alongside sourceStream(). Players that only read during the load can keep using the reference.

The header's constructor moves its argument into m_source. Because m_source is declared before m_reader, the reader must then be initialised from m_source and m_source->position(), not from the moved-from parameter. The source() accessor returns the handle by const reference. Every host implementation needs the new override, including the test host, which returns its m_stream. Inside bufferData I take a local reference from *m_source, so the seek and read logic stays the same. Other callers of FTheoraHeader or source() probably need a look. A test should drop the host's own hold on the stream after readHeader and check that decoding still reads correctly.